There is no way today to watch what actually goes over the serial line while the program talks to the board. When an upload stalls, or a reply comes back with a bad check or from the wrong function, all the user sees is the final outcome. Stray bytes that are dropped before a start character are never seen at all. A monitor window is wanted. It should show each request line, each received packet with what the exchange made of it, the round-trip times, the noise, and how each request ended. A closed monitor must cost the exchange practically nothing.

TExchange sends a request line through the host, waits for a packet, and sorts each packet in one of three ways. If no operation is in flight, it goes to LeftoverData. If ExamineReply says it answers another function, it also goes to LeftoverData and the wait goes on. Otherwise ExamineReply gives an outcome, and Finish ends the request and reports to the host. None of these decisions is visible outside the class, apart from what the host is told through LeftoverData and at the end. Bytes the framer drops before a ":" are lost entirely.

I want an optional observer interface that the exchange calls synchronously at the points where it already decides something. It is called before writing the request line, so that an end caused during the write is reported after the send. It is called on every packet, with a verdict: reply, exception, bad LRC, bad frame or leftover. It is called on noise, and in Finish on every end. I could build this from the host callbacks, but the host never learns about leftover verdicts in detail, and it cannot time the round trip from the moment before the write. Putting the hook in the exchange keeps the timing honest.

The clock belongs to the observer, read through Now(), so the exchange stays free of time sources. When no observer is set it only does a null check. Round-trip and since-request values need sentAt_, which is stored at send time. For leftovers I pass -1, and Finish passes -1 when no operation was in flight, for example a device lost while idle. That value should not be a stale difference. ExamineReply's outcomes for an answering packet map to four verdicts, and anything else becomes bad frame. I also need a Noise entry point, so the form can forward the framer's OnDiscard bytes. The observer must not send or end requests from inside these calls, because Finish is in the middle of clearing state.

The form needs to own and show the monitor window, wire up OnDiscard, and supply a session clock. The CSV helpers probably get a generic row form for exporting the monitor's rows. Tests should check the following. RequestSent comes before ExchangeFinished when the write loses the device. A packet for another function is reported as leftover with round trip -1, and the wait continues. Bad LRC and bad frame verdicts match Finish's outcome. An idle loss gives -1. With no observer set, behaviour is unchanged. A bench comparing upload time with the monitor open and closed would show the cost.